Every answer goes through ParserText's constructor, which examines each byte one at a time to find raw control characters inside JSON strings. Large answers that are mostly structure, numbers or long plain runs pay this per-byte cost in full. The scan should run faster, especially between strings, and it must report exactly the same positions as today. Escapes, unterminated strings and control characters outside strings must keep their current handling.

The constructor now walks original_ with an index and an inString flag. It flips the flag on every double quote. Inside a string, a backslash skips the next character, so an escaped quote does not close the string. Any byte below 0x20 inside a string is recorded in rawControls. Outside strings, every byte is still looked at only to test for a quote. That is wasted work, since nothing else matters there. I want to move the scan into a private helper that returns the vector. Between strings it will jump straight to the next quote with std::memchr, which is usually far faster than a byte loop. Only inside a string does it step byte by byte, until the closing quote, handling escapes and control characters along the way. This needs <cstring>. The rest of the constructor keeps using rawControls as before.

The helper has to match the old results on the awkward inputs. A backslash as the last byte must end the scan without reading past the end; the old code simply left the loop. An unterminated string must still record control characters up to the end. An escaped quote must not end the string, and a backslash outside any string has no effect. Control characters outside strings are never recorded. Tests should pin each of these cases, plus input with several strings and no strings at all. Positions should be compared against the old behaviour, along with the resulting parsed_ text.